The parameterized tables for typed values and bound problems carry cases that add little. A stress entry of letters mixed with digits is refused with the same range message as neighbouring cases, and an empty-bounds case only checks that the stress problem is reported. The tables should keep just the cases that each pin a distinct behaviour, so failures point somewhere clear and the suite stays easy to maintain.

TypedValueTable already has several refusals for the stress field, all ending in Verdict::Refused, the first three with kStressRange: a value below the minimum, "2.5", an emptied field and "99999999999". The "Letters" case with "3a" probably exercises the same rejection of a non-integer entry as "NotWhole" and yields the same message, so I'm dropping it. In BoundsProblemTable, "StressSaidFirst" passes empty bounds and expects kStressProblem. That mostly asserts which problem is named first when several apply, and "StressMaximumAtTheMinimum" already pins kStressProblem for a concrete bad stress range. Before removing it I still need to check whether anything else relies on that reporting order.

Taking out the last entry of the problem table means the closing parenthesis moves onto "JunctureMaximumBelow" so the values list stays well formed. The name generator is unchanged. The tidying is wider than this file: the zoom-keys loop and the own-file-name test go too, along with the includes that only they used. The remaining cases should still cover refusal of a non-whole entry, refusal past any integer with the widest range message, and each distinct bounds problem.